Scripts build file names from the game folder they read out of a system variable, e.g. "\home\me\game\" + "cg\a.png", as they once did with the program's folder. Today such absolute names are refused, so those files come back missing. Names that start with the game folder should resolve to the file inside it. Anything that climbs out of the folder, or only partly matches it, should stay refused.

Today FindLooseFile and HostPathInGameFolder reject any name whose first character is '\' or '/', and any name with ':' as its second character. So a script name made from the folder variable never reaches the game folder, even though it points right into it. FindFile does no folder handling at all before FindTestFile. I want one helper that strips a leading copy of the game folder and then hands the rest to the existing code. The prefix is S().folder converted to CP932, with '/' turned into '\' and a trailing '\' added. It is matched against the start of the name without regard to case, with either kind of separator accepted. I call the helper at the start of all three entry points, so packs and loose files behave the same. The existing rules for absolute names and for escaping the folder then still apply to what is left. I could have loosened the absolute-name check instead, but that would accept paths outside the folder.

Edge cases: if no folder is set, nothing is stripped. The trailing '\' in the prefix means "gamex\..." does not match "game". A name like folder + "\..\secret.txt" still has to be refused by the normalisation that comes after. The test should cover backslash and forward-slash forms, mixed case, both of those refusals, and a plain absolute path outside the folder.